The task table and the worker slots hold no locks. They are only meant to be touched from the thread that created them. Worker threads are supposed to reach the table only through their reports, which run on that thread. Nothing enforces this today. A stray call from a worker thread would silently race and corrupt cells, rows or listener lists. We want debug builds to catch any such cross-thread access at the point where it happens. Release builds should stay free of any cost.

TaskTable is the single store of download tasks. Its methods read and change m_rows, m_currentRow, m_fixedRows and m_listeners with no synchronization, and setters fire notify() to listeners. That is fine as long as everything runs on the owning thread, but the class neither says nor checks this. WorkerSlots is in the same position. Its destroy() even notes that a worker's last reports run during the wait, which shows how easily a thread boundary gets blurred. Adding a mutex would hide design mistakes and would not make listener callbacks reentrancy-safe. What I want is an assertion, not locking.

So I give TaskTable an OwnerThread member, marked [[no_unique_address]] so it probably costs nothing where it is empty in release builds. Each public entry point calls m_owner.check(): cell, setCell, setRowCount, appendRow, setCurrentRow, setFixedRows, addListener, removeListener. The inline getters rowCount, currentRow and fixedRows call it too. That means taskCount, hasTasks and isTaskRow get covered through rowCount without their own check. The private writeHeader and notify paths are reached from checked methods. I also add a header comment stating the ownership rule, and I do the same for WorkerSlots.

The owner is presumably captured at construction, so a table built on one thread and handed to another would trip the check. I still need to look at where TaskTable and WorkerSlots are created and confirm that is the GUI thread. A test should construct a table, confirm calls on the same thread pass, and in a debug build confirm that calling setCell or rowCount from another thread is caught.